The mole still reaches stage setup, monster spawning, the lost-ball reaction and the ending back view through the operations interface. That interface should only carry what the host provides. Because of this detour, the play logic cannot run unless a full operations object is wired in, and the tests only check that a hook was called, not what actually happens. I want the play side to do this work itself and the operations interface trimmed to host concerns. The mole tests should then check real results on the stage, the record and the actors.

Today, when the mole starts a new life in the serve state, it calls Ops->ApplyStageParameters and Ops->SpawnMonster for the current stage. At psEndingBack it calls Ops->CreateEndBack(179, Y - 8), and in SayOhNo it calls Ops->MoleLostBall. The test probe overrides each of these, and all but MoleLostBall with an OnXxx hook. So the mole tests record a stage number or an x coordinate and compare it, and the fixture blanks OnSpawnMonster so that no monster walks in. None of this shows that the stage's ball speed was applied or that the right monster appeared. Only the call is checked.

The cause is that play behaviour lives behind TOperations. I am moving it into the play code and calling it directly from TZubZubSprite, and I am dropping those entries and their probe hooks from the interface. The boss creation, ending start and editor hooks go at the same time, so other suites (the eggs layout and the scene tests) move to counting real actors too. I could keep the interface and just stop overriding it in the probe. But that would leave host-free play code depending on Ops for pure game logic. Once the logic is direct, the remaining Ops uses in the mole (StartRecording, ButtonPressed, SaveReplay) get null guards, so the mole also runs with no operations object.

In the test file, the fixture can no longer stub out the spawn, yet a real monster walking in would disturb every mole test. Instead I set MonsterFirstDelay to 30000 for all 2 * kStageCount entries, so the monster the life start brings waits far longer than any test runs. This also has to cover both difficulty halves, hence the doubled count. The life-start test has to give stage 4 its own values: BallSpeed 600, MonsterStunTime 45 and MonsterKind 2. That way a copy from the wrong stage would show up.

The tests should pin down the outcomes. After the first frame, GameRec carries stage 4's BallSpeed and MonsterStunTime, and MonsterFirstDelay is 30000. A first monster exists and is a TNinjyaSprite. Recording starts once, and the ball is carried as before. For the ending walk, after the mole arrives at X 177 and one more frame passes, exactly one TBackSprite exists, at X 179, and the mole is gone. The test needs the Ending and Kaizyu headers for the actor types.